The main window has a fixed size: there is no maximise button and the user cannot make the two text boxes bigger. Long source texts and translations only fit in a small box. The window should be resizable, and the text boxes should take the extra room. The height the user chooses with the boxes shown should be remembered. Hiding the boxes should still give the short layout. The window should also come back onto its screen if part of it ends up off screen. Controllers currently reach widgets through numeric indexes like txt(1) or lbl(5). That is hard to read, and it should become meaningful access by role.

Today MainWindow builds everything from the twip layout at 15 twips a pixel and fixes the frame. The constructor sets window flags that drop the maximise button and add MSWindowsFixedSizeDialogHint. setClientSize(width, height) is the only way the size changes. Widgets are exposed as they were numbered in the layout. txt(0..5) covers the command box, source, translation and hidden buffers. lbl(n) comes from a QHash, and img(n) is a QHash of pictures keyed by 10, 11, 12, 110..114. Callers must know that txt(1) is the source, lbl(0) is status line 1, and so on. Nothing in the window itself knows which widgets belong to a text box, so it cannot move them as a group.

That grouping is the real cause. To let the boxes grow, the window has to know which caption, path line, changed marker and box make up box 1 and box 2, and where they sit. So I am replacing the index accessors with named members. Two-element arrays hold the boxes, captions, path lines, markers, status lines and status bars. An Indicator enum covers the five indicator pictures, with separate pointers for the tip line, tip picture and target count. The accessors box(k), boxCaption(k), pathLine(k) and changedMarker(k) keep the old 1/2 numbering callers already use and map k == 2 to slot 1 and anything else to slot 0. I keep object names like "lbl%1" through addLabel(name, ...) so anything that looks widgets up by name still works. The hidden txt(0) and txt(3..5) no longer live on the window. Whatever used them, probably the command dispatch and buffers in the new controllers, needs checking.

I could have installed a QLayout and given up twip placement. But every other widget is absolutely placed from the layout, and only the boxes should stretch. A private layoutBoxes() that recomputes box geometry from the client size is the smaller change. The box constants (left 120, top 2460, width 8535, height 1815) say where box 1 sits, and the step (2100) says how far below it box 2 sits. Extra height is split between the two boxes, and extra width widens them along with the path lines and markers.

Sizing becomes policy rather than a raw setter. defaultClientSize(textBoxes) gives the layout's tall or short size. showTextBoxes(on) shows the tall size when on: the remembered m_tallSize, but never smaller than the layout's. When off it shows the short size. tallClientSize() and setTallClientSize() let the controller save and restore that size through settings. m_tallSize starts at the default tall size. keepOnScreen() pulls the window back when a restored size or position leaves part of it off screen. This matters now that the window can be any size. showPictures takes a picture provider so the window does not depend on the resource code.

Edge cases include a remembered height below the layout minimum, which must be clamped. Resizing while the boxes are hidden must not overwrite the remembered tall size. A window larger than the screen needs handling too. The destructor is now declared. Widgets are parented, so it probably only needs to be out of line, because the controllers tear down first and the event filters must not see a half-destroyed window.

Tests should pin down several things. defaultClientSize must match the twips for both states. showTextBoxes(false) followed by true must restore the tall size the user set. Box 2's caption must stay kBoxStep below box 1's after a resize. box(2) and box(1) must return the translation and source boxes. keepOnScreen must bring an off-screen geometry inside the available area.